Skill search relies on two TEXT indexes over skill names and descriptions, and a value can be longer than such an index can hold. Nothing today pins down what happens then. If Neo4j silently left an oversized name or description out of the index, that skill would vanish from indexed searches without any sign. We need to confirm and lock in that an oversized text is never dropped quietly, whether it is written while the indexes exist or was already stored before an index is built over it. Search must still find the skill, and tests need to build, inspect and drop the name indexes to check this.

Search tries an indexed query over the two name indexes first and falls back to a scan when that query fails. The danger is a third case: the indexed query succeeds but never sees a long description, so the skill is just missing from the results. I want to show that this case cannot happen, and the way to show it is a test against a real database. Tests already use a `NameIndexes` fixture and a `CountingDriver`, and a length bound `kNameIndexMaxBytes` is available. What the tests lack is a way to build the indexes on demand, read their state and failure text, and drop one index by name. So I am adding small helpers next to the search code. One runs `kNameIndexStatements` and returns the first error. One reads `SHOW INDEXES` for `kNameIndexNames`, ordered by name, with an empty string when there is no failure message. One drops only a name it recognises and returns a client error for any other name, so a test can never drop something like `skillSearch` by mistake.

The test covers two situations. In the first, both indexes are ONLINE. For each of `name` and `description`, a value exactly `kNameIndexMaxBytes` long is written successfully, and one byte more is refused with an error that mentions "too large to index". That checks the bound itself, not just that some large value fails. I clean up after each property so the two rounds do not affect each other.

In the second, I drop `velmarisSkillDescription`, seed a skill whose description is 40000 characters followed by a rare word at the end, and rebuild the indexes. Building the indexes succeeds, but the description index ends up FAILED with a failure message that mentions the size. `db.awaitIndexes` also fails at that point, so I deliberately ignore its result. Because the rows are ordered by name, the description index is the first row. The search must return only that skill, and the counting driver must record exactly two queries: the indexed query, which is refused, and then the scan. That count is what proves the skill came from the scan and not from a partial index.

For edge cases, I seed the rare word near the end of the long text, after the 40000 characters, so a match cut short or truncated anywhere would miss it. After cleanup, dropping the failed index has to succeed, and dropping `skillSearch` has to be rejected. I finish by constructing `NameIndexes` again so the tests that follow start with healthy indexes. Whether other callers should use the new helpers still needs a look.